The accounts request-table test for GenerateMessage carries its own copy of the test scaffolding. That includes the hex-pattern parser ("02 04 | 00*3 ff"), the StringCase and CountedCase row types, the PrintTo and hexText helpers, the bodies of the two parameterized checks, and the case-name lambda. Other request-table tests probably need the same machinery. Keeping separate copies invites drift in how bytes are compared, how refusals are judged, and how failures print. The test should keep its tables and shorthands but rely on shared support, so that every request table is checked the same way.

The file currently defines everything it needs inline, all in its anonymous namespace. `hex()` turns a readable pattern into bytes. It skips "|" and expands "HH*N" into N copies of the byte. `StringCase` holds a name, a builder, the expected text, a command number and the expected bytes. `CountedCase` holds a name, a builder and the bytes, where "" means a refusal.

The string test checks two things. The built text must equal `c.text`. The result of `RequestFrame::fromString(text, c.cmd)` must match the pattern, compared through `hexText` so a mismatch prints readable hex. The counted test first checks for a refusal: an empty expectation requires an empty buffer. Otherwise it checks three things. The first byte must equal the expected length. The rest of the buffer must match the pattern. `RequestFrame::fromCounted(buffer)` must give the same bytes.

None of this is specific to accounts. The PIN, kAcc, kCard19 and kIban shorthands and the case tables are the only parts that belong to this file. I will move the parser, the row types, the printers and both check bodies into a shared messaging/RequestTableSupport.h. The test then includes that header and pulls it in with `using namespace requesttable`. I could write a shared base fixture and derive from it, but gtest parameterized fixtures are tied to their param type. Free functions `checkString` and `checkCounted` that each TEST_P forwards `GetParam()` to are simpler. They also let each file keep its own suite names. The suites GenerateMessageAccountsString and GenerateMessageAccountsCounted, and their INSTANTIATE calls, stay as they are.

Some details have to carry over exactly. The refusal case must still return early after the emptiness check, so an empty buffer is not indexed. The count byte comparison has to read the byte as quint8 so lengths up to 255 are not misread as negative. `PrintTo` must still be found for the row types. Defining it in the same namespace as `StringCase` and `CountedCase` (requesttable) keeps ADL working for gtest. The case-name lambda used by INSTANTIATE_TEST_SUITE_P is removed here too. The support header probably has to supply an equivalent under the same name, or the instantiations need to point at whatever it provides; that needs a look. `hexText` still has to produce space-separated hex for readable diffs.

Beyond this file, the header has to exist and export these names. The other request-table tests should move onto it as well, and the build needs to find it on the include path. Where helpers are needed only for this file's tables, like the PIN shorthand, they stay here.

No new test logic is needed. The same cases should still pass with the same names, which pins down that the shared checks behave like the old inline ones. A quick deliberate mismatch would confirm that the failure output still shows the case name and the hex bytes.